The tests reach the example programs and machine files by spelling out the source tree's examples folder by hand, in many test files and in slightly different forms. Any reorganisation of that folder means hunting down every copy. Tests should ask for an example file by name and get its path or contents from one shared place in the test support code.

Here the two pty tests read O1001.TAP and BRACKET.TAP through testsupport::readFixture with MRW_SOURCE_DIR "/examples" glued on as a string literal. Elsewhere the same location is built as a std::string, with or without a trailing slash, and passed to readFixture or platform::readFileBytes. Several test files also keep their own small exampleFile or example wrapper around it. So where the examples live is duplicated across the whole suite, and that is what makes changing the layout painful.

I want one helper in testsupport that returns an example's contents and one that returns its path, since some callers hand a path to LoadMachineFile or readFileBytes. This file only needs the contents form, so both tests call the shared helper with the bare file name. The local wrappers elsewhere can stay but just forward, which keeps this change small. The analyzer test that copies examples into a program folder probably also needs its layout adjusted; that is its own concern. The pty tests should behave exactly as before: O1001.TAP's send image arrives intact over every tape code, and BRACKET.TAP's over Zmodem.